Reading an AFS package goes wrong when its directory has entry names that look like numbers. The reader walks the evaluated directory object to place each entry's stream, but the engine enumerates index-like names such as "10" and "2" before the others, whatever order the text lists them in. Streams follow the directory in listed order, so entries end up matched to the wrong bytes. The reader should follow the order the directory text actually lists.

Right now fileInitAFS calls enumerateValues on the evaluated fsd object and walks the JSVAL_VOID-terminated array. It starts at directory.entriesStart and for each entry reads csize, checks it with entryFitsPackage, and moves pos forward. The whole layout depends on enumeration order matching listing order. That breaks as soon as a name looks like an array index, because the engine hoists those names to the front. I can't fix this by sorting the enumerated values afterward, since the property order in the text is gone once the object is evaluated. So I take the order from directory.text instead, using a scanner that reads top-level names without evaluating anything. Then I fetch each value by name with getPropertyValue. I keep enumeration as the fallback whenever the text isn't a plain literal.

The scan only counts as trustworthy if directoryNamesInOrder succeeds and gives exactly as many names as the enumeration has entries, so a name listed twice or a mismatch drops back to the old order. Names are 8-bit after unescaping, and a "\0" or "\x00" escape can put a NUL inside one, which c_str() would cut short. Any name containing a NUL therefore disables the listed path. The per-entry object check and bounds check stay as they are and only switch to a by-value jsval. Tests should cover a directory whose names are "10" then "2" with different csizes and confirm each stream lands on the right bytes. They should also cover a duplicated name, a non-literal text, and a NUL-escaped name, each falling back cleanly.